The application object has no owner for the dive profile window, its command, the dive list's cursor-key handling, or the profile replay. As a result, these pieces have no lifetime tied to the run. They should be created once at startup, be reachable from the app like the other windows, and be torn down in the proper order.

The application class already owns the main window, the transfer window and the dive windows through unique_ptr members. Each is exposed through an accessor such as DiveWindows(). Start() builds them after the parameter tables exist and after the main window, and the destructor resets them before the main window. The profile functionality needs the same treatment. I will add a forward-declared TKelwinProfile with a unique_ptr member and a Profile() accessor next to DiveWindows(). A forward declaration keeps the header light, as it already does for its sibling classes.

The profile object depends on the main window, the parameter tables and the dive windows' DispDlg(). It therefore has to be built after m_diveWindows, and it must be reset before m_diveWindows in the destructor so that it never outlives the dialog it refers to. A test should confirm that startup creates it, that Profile() is non-null after Start(), and that shutdown goes cleanly without dangling access.